The page-drawing types SheetPage and TextPlace live in the wordlist namespace, yet the kanji sheets and the hundred-question sheets need them too. Those sheets either depend on wordlist for page primitives or drive the raw surface by hand. Make these types a shared platform facility that every sheet uses the same way.

The kanji grade-label header declares Label with a wordlist::TextPlace, and printLabels and printNumbers take a wordlist::SheetPage. Those are generic page primitives (a place with a point size and x/y in millimetres, and a page that prints text at a place), not word-list concepts. Elsewhere the hundred-sheet code keeps its own PointMm and printAt and scales by k on a plat::Surface, and the reading-test pages call plat::printWithin directly on page.surface(). I am moving SheetPage and TextPlace into plat so every sheet shares one page abstraction, rather than adding more wordlist-specific helpers or leaving each sheet with its own copies.

In this header only the qualifier changes, from wordlist:: to plat::. The Label struct, the NumberRun fields and the signatures stay as they are. The sources, the word-placement header and the reading-test callers all need the same switch, and the includes should probably be checked too. Any test should pin down that labels and numbers still print at the same sizes and places as before.